Several statements in the windrose drawing code do not match the project's formatting rules. Some lines run past the column limit: the sensor-unit lookup in WindroseUpdate, the text box built in DrawTextAtRim, and the DrawText call in DrawTextInBox. The needle coordinate table in DrawDirection has uneven column padding. The Ellipse call in DrawTicks wraps its brace initializer in a way the formatter would not choose. Running the formatter therefore keeps producing noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Right now the file has a handful of statements that the formatter would lay out differently. In WindroseUpdate, the if that looks up settings.sensor3 with FindSensor and copies m_unit sits on one long line. In DrawTextAtRim, the second row of the CanvasRect initializer packs both the right and bottom expressions together. DrawTextInBox passes LogicalRect and TextAlign::kCentre on a single overlong line. The kNeedle table in DrawDirection has extra spaces after some entries, so its columns are padded more widely than alignment needs. DrawTicks breaks the Ellipse brace list partway through the coordinates. None of this is a bug. The only trouble is that anyone who runs the formatter on this file gets these hunks mixed into their own work.

The fix is to adopt the formatter's output exactly. I'm not hand-picking a style. The long if moves its body onto an indented second line. The rectangle's right and bottom expressions each get their own line under the aligned brace. The DrawText argument list breaks before TextAlign::kCentre. The needle table keeps its eleven coordinate pairs in the same order, and only the padding shrinks so the columns line up tightly. The Ellipse call breaks right after the opening parenthesis so the whole brace initializer fits on one continuation line.

I could add braces to the one-line if, or turn the needle table into a named struct. I'm leaving both alone: they change the code's shape, and the formatter would not do them. Keeping this purely whitespace means a reviewer can confirm there is no semantic change by comparing tokens. I'll check that every value in kNeedle, from {0, 750} through {-8, 750}, comes through unchanged and in order, because a dropped or swapped pair would bend the needle polygon. The comment about "nan" on the dial stays as it is.

Nothing else should need to change because of this, although other files may get the same treatment on their own. No new test makes sense, since behaviour is identical. The existing windrose tests should still pass, and a formatter check in dry-run mode should report this file clean afterwards. That check is what pins the result down.